The RTF export of a report should show the same pages as the printed report, except where the RTF file is meant to differ. Today it does not. On Normal Test pages the secondary resistances, and on Step Voltage Test pages the step resistances, print "0.00 [Ohms]" whenever the converted value reads as zero. In the RTF file these should instead be worked out from the raw reading, like any other value. For example, a raw 0 on a GOhms graph should show 0 in GOhms. The RTF pages should also be numbered from the RTF start-page setting, not from the printed header's start page. Printed output must not change.

BuildPage is the only place where a page's value texts are put together. AddNormalTexts and AddStepTexts both reach ReportResistanceText through ResistanceUnlessBlank. That function first returns "OF" for an overflow. It then returns "0.00 [Ohms]" whenever TextToDouble of the converted value is zero. Only after that does it build a unit from the raw value, either the chart's divisor unit or the threshold unit. FirstPageNumber always reads settings.header.startPage when page numbers are on. So the page builder only knows the printed conventions. A caller that wants the RTF variant has nothing to ask for.

There are two differences, and both are small and local. One is the zero shortcut on certain resistances. The other is the source of the first page number, which for RTF is settings.startPageText. I don't want to post-process the texts inside the RTF writer. By then "0.00 [Ohms]" has lost the information needed to redo the unit choice: the raw value and the UnitMode. A second copy of the page builder would drift out of step with the printed one. So I will give BuildPage a texts argument, PageTexts, that defaults to Printed. Existing callers then compile and behave as they do now. Inside BuildPage I turn that argument into a ZeroRule and pass it down.

ZeroRule goes into ReportResistanceText as a defaulted parameter, ZeroOhms by default. It only gates the zero shortcut. The "OF" check stays first, so an overflow still reads "OF" in both outputs. Blank converted values still produce an empty text, because ResistanceUnlessBlank tests for blank before anything else. Under FromRaw a zero converted value falls through to the normal path. The text is then formatted from raw in the unit the mode picks. In chart mode that is the divisor's unit, which gives the "0 in GOhms" case. In threshold mode, I should check which unit ThresholdUnit picks for 0 so the RTF text matches what is expected there. An enum reads better at the call sites than a bare bool, and it leaves room for more rules.

The scope is narrow on purpose. In AddNormalTexts only the threshold-mode resistance lambda gets the rule. I need to make sure every field that lambda formats is really a secondary resistance meant to differ, and that no resistance handled elsewhere picks up the rule by accident. AddStepTexts passes the rule to each of the five step resistances and leaves the voltages alone. AddTcTexts is not touched, so TC pages stay identical in both outputs. Leak-current texts are out of scope as well. The helper that prints "OF" over a zero resistance still works off its own inputs, so it needs no change. FirstPageNumber takes the PageTexts argument. It still returns kUnprintedPageNumber when pageNumberOn is false, and the overflow clamp in BuildPage still applies to the number it computes.

Outside this file, the header needs the two enums, the documented defaults and the new signatures. The RTF writer needs to call BuildPage with PageTexts::Rtf. The writer is probably also where the new UTF-8 to code-page encoding gets used for the file's text, but that is separate from these texts.

Tests should check several cases. A zero converted resistance on a Normal secondary field and on a Step field reads "0.00 [Ohms]" for Printed pages and the raw-derived text for Rtf pages, in both chart and threshold modes. "OF" and blank values read the same in both. A TC page's texts match across the two. With page numbers on, the first Rtf page is numbered from startPageText and the first printed page from header.startPage. With numbering off, both give the unprinted number. Finally, calling BuildPage with no texts argument should give the same output as before.